Number parsing is on a hot path, and every decimal goes through the general text-to-double conversion. Most inputs are short plain decimals such as "1500.50", ".5" or "7.", with no exponent or special word. I want `parse_decimal` to handle these much faster. Every result must still be the same double, bit for bit, that the full conversion gives. Anything unusual should keep its current behaviour, including exponents, long digit strings, "inf" words and malformed text.

Today `parse_decimal` strips a leading sign, checks for the infinity words when `words` is set, and then runs the general conversion on the rest. That is fully general but costs the same for "12.5" as for a 40-digit mantissa with an exponent. My plan is to put a narrow check in front of it. The check walks the text once. It accepts only digits and at most one point, gathers the digits into a `std::uint64_t`, counts the fraction digits, and divides by an exact power of ten. With at most 15 digits, both the integer and 10^fraction are exactly representable in a double. So the single correctly rounded division yields the nearest double to the decimal value, which is what the full conversion returns. I prefer this to tuning the general path because it needs no new rounding logic: exactness comes from the 15-digit bound.

Any input the check cannot prove it handles falls through unchanged. That covers more than 15 digits (leading zeros count too, which is conservative), a second point, exponents, letters, and a lone "." with no digits. The sign is applied afterwards, so "-0" still gives negative zero. Tests should compare bit patterns against the full path for cases like 0.1, ".5", "7.", "1500.50" and 15-digit values. They should also confirm that 16 digits, "1.2.3", "." and "1e5" still go through the general code.